The splash screen code currently pushes its window into the message-box module so that error boxes are owned by the visible splash window. This makes the splash depend on the messages module's internal state, and that gets in the way of reorganising the launcher into config, platform and jvm areas. Error boxes should still be owned by the last shown splash window, and should fall back to no owner when that window is gone.

Right now, when the window is published through the gate in `showWindow`, the splash calls `setMessageOwner(window)`. The messages module keeps the owner in its own atomic HWND and reads it when it shows a box. So ownership is a side effect the splash pushes into another module. I am turning that around. The splash keeps its own atomic `shownWindow`, sets it at the same point inside the gate's publish callback, and exposes it as `messageOwner()`. The messages code then asks for the owner at the moment it shows a box and stops keeping a copy. Because the owner is read at that moment, it may already be a destroyed window. The existing `IsWindow` check, the retry without an owner, and the failure values of 0 from Windows and -1 from Wine all still apply.

Along with this, the includes move to the new `config/`, `platform/` and `jvm/` paths. The `setMessageOwner` declaration has to go, and the splash header probably needs to declare `messageOwner` so the messages module can call it. A test should check two things. First, no owner is used before any window is shown. Second, after the splash is shown and then destroyed, the box falls back to a null owner.